Every test fixture that needs a wired-up session repeats the same block: scripted prompter, recording shell and sound, fixed clock, in-memory settings store, the session, and references to model, services and browser. The update tests should share that wiring with the other fixtures and keep their evening clock and HTTP client.

UpdateFixture declares the fake seams and a QtHttpClient itself, then builds the Session from them with a pointer to the client. The other fixtures now derive from a shared base that owns these seams and the session. It takes the clock value and an optional HttpClient pointer. I want this fixture to do the same, passing kMar1 + 9 + 0.75 and &http, so that only its own members stay: the client, the temp dir, the update controller reference, the server and the history.

The catch is member order. Base classes are built before members, so the session now receives the address of http before http is constructed. It is also destroyed after http. That is only correct if Session and UpdateController just store the pointer and do not call it while being built or torn down. I still need to check that. Taking the address early is fine. Moving http into the base would avoid the question, but the other fixtures don't want a real client. The existing update tests, unchanged, should pin the behaviour down.